Whether the blob is on the board, and whether a skill preset has been applied in this run, live as private members of SnakeGame, apart from the rest of the game state. Tests have to ask a dedicated accessor for the blob flag. Resetting the board between runs cannot clear the blob flag with everything else. This state should sit with the rest of the game state, so it can be read and reset in one place.

Today SnakeGame keeps two private members, blobOnBoard_ and skillApplied_. NewGame sets blobOnBoard_ from PlaceItem and sets skillApplied_ after a skill preset is applied. PaintBox1Paint draws the blob only when blobOnBoard_ is set. Tests read the flag through BlobOnBoard(). Everything else about a run (snake, walls, blob position, score, direction queue) is already in GameState. So a reset that clears GameState would leave a stale blob flag behind. Moving both flags into GameState means BlobOnBoard sits beside Blob with its comment, which now adds that each step tries again, and SkillApplied sits beside the other run flags. Both default to false.

Then NewGame, the paint code and the refactored GameStep use s.BlobOnBoard, and GameStep retries placement when the flag is off after a move. A new ClearBoard empties the board and sets BlobOnBoard false. I drop the BlobOnBoard() accessor, so the tests switch to State().BlobOnBoard. The placement tests should still show that a full board leaves the blob undrawn and that it returns once room opens up.